The search state is tracked by hand in three places: the main window, the command-line find, and the test helper. Each keeps its own continue flag and selected item around searchNext. These copies can drift apart. Searching should behave identically everywhere, with one owner of the state that every caller shares.

Today pressUntilTheEnd in the test file keeps a `selected` index and a `continueSearch` flag. It calls searchNext with them, sets the flag to true after the first press, and copies outcome.item into `selected` on Found. runFind repeats the same steps; frmMain::cmdSearch_Click passes the view's selected item instead and leaves the flag unset when there are no items. frmMain also resets ContinueSearch on load, on tree clicks and on search-box clicks. I am moving this into a SearchSession object that owns the tree pointer, the selected item and the continue flag. Each caller then just calls press(query). The window feeds the session the selection changes and calls restart() where it used to clear the flag.

In the test helper the Found branch no longer has to track anything. What remains is the stop rule: break when a non-Found outcome repeats the previous one. A test should pin down that repeated presses walk through the matches in the same order searchNext produced before. The repeated end-of-search outcome must still stop the loop well before 100 presses.